The pending-document picker and the settlement bill picker are two separate dialog classes. They are near copies: the same date range, party filter, grid and choose-or-warn behaviour. One shared picker dialog should serve both, each configured by its own description. The purchase end-to-end test must keep resuming a held document with F6 after the merge.

Today, purchaseEndToEnd waits for a modal PendingPicker after pressing F6 on the barcode field. It screenshots it as "pending", calls choose(), and checks that dh now equals the held document number. Once both pickers are built as the one generic dialog, the window that F6 opens is a DocumentPicker, not a PendingPicker. The onModal<PendingPicker> cast would then probably find nothing and the test would fail. The fix is to change the template argument and the lambda parameter to DocumentPicker. The rest of the flow stays the same: F9 holds the document, F6 picks it, and F12 opens the line editor.

Other tests need the same change. The movement, pending-picker and settlement tests construct the picker as DocumentPicker with PendingPicker::spec(kind) or BillPicker::spec(k). Reading the chosen bill then goes through BillPicker::billOf. The form code that opens the picker on F6 still needs a look to confirm it creates DocumentPicker. The test should still pin down that the chosen held document loads back into the form.